The live-test rules (stepper and DC test fields, the frames they build, the stop frame) live under the window's panels, while option-value checking lives under the command line. Both front ends depend on them. Gather this shared bench logic in one neutral home so the CLI and the window use the same code without reaching into each other's areas.

This GUI test builds the expected hex dumps through panels::BuildStepperTestSend with panels::StepperTestFields, and through panels::StopFrame, and it includes panels/live_test_logic.h. That header and its namespace are moving to bench, and it takes the option-value rules with it: number and choice rules, HelpRange, HintFor, and the option and baud choices. The reason is that this code serves the command line and the window alike. Leaving live_test_logic under panels means the CLI keeps depending on a GUI directory. The other way round is no better, because pulling option_values up into panels would do the same thing in reverse. A neutral bench layer takes away both cross-dependencies.

For this file the change is only the include path and the namespace qualifiers. Its behaviour stays the same. The test should still check that the live-test frames match what the GUI sends, including the stop frame that goes out when the window closes during a test. The logic tests, the controller header, and the CLI's send and test commands need the same rename. I still need to look at build files and any remaining panels:: references.